A POP3 mail check stalls on an account whose message has no Subject or no From header. The account then waits for the time-up to end it. Under some chunkings a subject is also taken before its line has fully arrived, and STAT and status replies can be misread when they come in small pieces, down to single bytes. A reply should count as complete only when the server has actually finished it. Every message should then be listed with whatever headers it has, and its body text should appear as the server meant it.

Today the session decides a TOP reply is complete by scanning replyText for the two header names. It tracks progress with scanned_, subjectSeen_ and fromSeen_. A message missing either header never satisfies that test, so the account stalls until time-up sends QUIT. A dribbled reply can also be cut off mid-subject. STAT has its own partial-line handling through statLine_ and statPending_, and handleStat reports whether its count was readable. I want to drop the header-name heuristic and follow POP3 framing. For a status line, I accumulate bytes in statusLine_ until a line feed arrives, or until it reaches kStatusLineLimit, and only then judge it. handleStat then always gets a whole line, so it can return void. For TOP, I collect until the terminating "\r\n.\r\n". After that I strip the end marker and undo dot-stuffing before parsing. topStatusSeen_ records whether the TOP reply's status line has been judged.

Edge cases matter. Body lines such as "-ERR …" or "+OK …" are mail text, not status. A stuffed ".dot" line must come back with a single dot. kReplyTextLimit still caps a reply that never ends, so its comment should speak of the reply's end rather than header names. clearReplyText must reset the new state. Tests should cover single-byte delivery, exact subjects and bodies under every chunking, and a message with no Subject being listed without a time-up.